Loading the same sound file more than once, whether by the same path, a different name or a link, decodes it again every time and keeps a separate copy of the sample data. Each file should be decoded only once and shared by every sound that refers to it, so memory and load time stop growing with every repeat.

Right now TSound holds its Wave by value, so every call to LoadSound that succeeds owns a full decoded copy of the file. Games often load the same effect under several names, or under a looping and a non-looping variant, and each of those pays again for the decode and the memory. The loop flag and the path as loaded belong to each TSound. The sample data is the same for every name of the file and does not need to be copied.

I'll make wave a shared_ptr<const Wave>, so several TSounds can point at one decoded buffer that nobody changes. LoadSound then needs a cache keyed by the file's real identity rather than the string it was given. The identity should probably be a canonical path or a device-and-inode pair, so that "./sound/x.wav", an aliased name and a symlink all resolve to one entry. I'd rather hold weak pointers in that cache than strong ones, so a wave is freed once no sound uses it. Keeping a strong reference would pin every wave for the life of the program. Some places probably still read sound->wave as a value, for example in PlaySound or the mixer, and those need to dereference it now. A test should load one file through two different names and check that both sounds share the same wave pointer while keeping their own path and loop flag. It should also check that a missing file still gives nothing.